The test where a MIDI input callback ends its own input can tear down the recording callback while a delivery is still running inside it. That delivery runs on a thread nobody can join. The test should only finish once no delivery is still touching the callback object, so it never races with destruction.

Today the recording callback decrements its `inside` counter and only then calls `arrived.notify_all()`. A waiter can wake as soon as `inside` drops, or simply see the count it wants, and the test can return and destroy the callback. Meanwhile the delivering thread is still calling into `arrived`. In the FromInsideTheCallbackDoesNotDeadlock case, the delivery closes its own input, so its thread cannot be joined. Nothing orders the callback's destruction after that thread leaves the object.

I'll make the decrement of `inside` the very last thing the callback does, after the notify. Then a zero reading means no delivery still touches the object. I'll add a bounded poll that sleeps 1ms at a time until `inside` is 0 and gives up at `hangLimit`, so a stuck delivery fails the test instead of hanging it. A condition variable can't be used for this wait, because notifying one is itself a touch of the object. The test should first wait for one recorded message, then for no delivery running, then check the delivered count and open state as before.